Two graphics test files each carry their own identical copy of a `LookupLog` helper, which records the framework function names looked up while it lives. The duplication should go: one shared helper that every graphics test can use, so the copies cannot drift apart.

Right now this test file defines `LookupLog` in its anonymous namespace. Its constructor installs a recorder through `os::FrameworkRegistry::setRecorder` that appends each looked-up name to `names`, and its destructor resets the recorder to nullptr. The bitmap-context test file has the same class, differing only in a short comment. The local class is why this one includes `FrameworkRegistry.h` directly. I am moving the class into a shared test-support header under `platform/graphics/tests/support`. Both files will include it, and both drop their local copies and the registry include.

The header has to keep the exact behaviour. It registers in the constructor and clears in the destructor, and it keeps only the name, not the first argument. It probably should not sit in an anonymous namespace in the header if it can be avoided, though either works. I still need to check whether other graphics tests define their own copy. Existing tests that assert on `names` should pass unchanged. That confirms the move.